Normal arrows drawn for a skinned mesh buffer end up in the wrong place. The arrows need to follow the buffer's own transformation, so each arrow sits on its vertex and points along its normal like the rest of the mesh. The debug view should show a skinned buffer's normals correctly.

drawNormalArrows builds a matrix per vertex. It takes the rotation from a quaternion, sets the translation to the vertex position, and then, unless absolute is definitely the identity, post-multiplies as m * absolute. That order suits the node's absolute transformation as callers pass it today. A skinned buffer's own transformation has to carry the arrow the other way: the arrow is placed in mesh space first and then moved by absolute, which means absolute * m. With only one fixed order, those arrows come out misplaced.

Adding a separate function would duplicate the arrow-mesh setup and the buffer loop, so I am adding a bool parameter, absoluteOnLeft, that defaults to false in the header. Existing callers keep their behaviour, including skipping the multiply for an identity matrix. When absoluteOnLeft is set I always multiply on the left and don't bother with the identity shortcut. The header comment needs to describe the new mode. The call site for skinned buffers probably still needs updating; I need to check where it lives. A test should check that, for a non-identity absolute that includes rotation, an arrow's world transform equals absolute * arrow when the flag is set, and that the result is unchanged when it is not.